The start-up tests check the offscreen start and the missing-windows-module message in two separate cases. Each builds the same temporary home, clean environment and offscreen platform. I want one start-up test that checks both: the installed program shows its window offscreen and exits with 0, and a copy without its windows module exits with 1 and says where it looked.

Right now TheProgramStartsAndShowsItsWindow makes a QTemporaryDir, calls cleanEnvironment, sets QT_QPA_PLATFORM to offscreen and QUILLMARK_EXIT_AFTER_SHOW to 1, runs program and expects code 0. WithoutItsWindowsModuleTheProgramSaysWhereItLooked repeats the same home and environment, copies program into the temporary home and expects the copy to exit with 1. Its error text must start with "quillmark: cannot load the windows from " followed by home.path(). The two cases differ only in which binary runs and one extra variable. I'll fold them into one test, TheProgramShowsItsWindowOrSaysWhereItLookedForIt, with a short comment on both outcomes. Splitting out a shared fixture would be the other way, but it is heavier than two cases need.

The merged test sets QUILLMARK_EXIT_AFTER_SHOW before both runs. The real program runs first, and its result goes into its own names, shown and said, so they don't collide with code and err from the copy's run. If shown isn't 0, said is printed with the failure. The copy now also sees the exit-after-show variable. It should fail on loading the windows module before it gets as far as showing anything, but I still need to confirm that the variable can't change its exit code or message. The existing assertions on exit code 1 and the message prefix stay as they are.